The "Modify Palette" menu action does nothing today: it has no window behind it, so picking it never opens anything. Choosing Modify Palette should open the combined palette-editing window on the current palette, just like the other palette-management menu items already open theirs.

The window table kWindowEntries maps each menu item name to the function that opens its modal window. Construct, button pics, switch, delete and rename all point at an OpenModal function. "miModifyPalette" maps to nullptr, so its handler has nothing to open. The combined modify window now exists under manage/, so I include its header and point the entry at winModifyPalette::OpenModal, the same way the neighbouring entries do. I'd rather wire it through this table than special-case the handler, so that dispatch stays uniform.

One edge case matters. MainMenuBar::shared().entry("miModifyPalette") should still return nullptr, because the combined window apparently has no menu-bar entry of its own. Yet calling w._miModifyPalette_Action() must still open the window. An end-to-end test should pin down all three: that missing entry, that a ScopedDriver for winModifyPalette runs exactly once, and that the window's labCurrentName shows the current palette ("P05" in the fixture).